When a modal dialog opens through ShowModalEx, the only cleanup done today is releasing whatever widget grabs the mouse. A drag in progress keeps running. A keyboard grab stays in place. An open popup menu in the window that was holding the mouse stays open over the new dialog. The wanted behaviour is the system's cancel-mode behaviour: before a modal loop starts, the window holding the mouse gives it up, and its drags and popups end.

Document windows need their own rule. A document window keeps the mouse. When it is embedded, it brings the host's frame forward instead.

Tests should pin both cases down.

At the moment TQvForm::ShowModalEx only checks QWidget::mouseGrabber() and calls releaseMouse on it. It does not cancel a QDrag, does not touch keyboard grabs, and leaves popups such as a QMenu open. The owning window also gets no say: no notice reaches it, so a form cannot choose how it reacts. What I want to model is the cancel-mode notice, a message sent to the window that holds the mouse, with a framework default that subclasses can override.

My plan is a dedicated registered event type, TQvCancelModeEvent, created the same way as the existing TQvSysCommandEvent. Next to it goes a free function, CancelMouseMode. It cancels any drag, finds the mouse grabber, and walks up the parent chain to the nearest TQvForm, falling back to the grabber itself when there is none. It sends the notice there, and if the same widget still holds the mouse afterwards, it releases it anyway. That final release matters because a modal loop must not start with a stale grab, even when the receiver chose to keep the mouse. ShowModalEx then calls this function in place of the bare release.

TQvForm::event handles the notice through a new virtual, CancelMode. It releases the mouse and keyboard grabbers only when they are the form itself or its descendants, so grabs in unrelated windows are left alone. It then closes active popups in a loop. The loop stops if close() refuses, because otherwise it would spin forever on a popup that won't close.

TCForm overrides this in event itself rather than in CancelMode: when not modal, it swallows the notice. If it is embedded, it first calls BringHostForward, which checks HostConnected and then, under QvGuard, raises and activates the main window from GetSystemInfo. I still need to confirm that the main window is the frame the tests expect. Because CancelMouseMode releases the mouse afterwards when the grabber is unchanged, a document still loses the grab once a real modal loop starts elsewhere, while a notice sent directly leaves the grab intact. In window mode 2 the document is probably not embedded, so it just returns and leaves activation unchanged.

The tests should check three things. First, ShowModalEx clears the mouse grabber, the keyboard grabber and the active popup before the dialog appears, and the popup ends up hidden. Second, a cancel notice sent directly to an embedded document activates the frame and keeps the grab, while CancelMouseMode both activates the frame and releases the grab. Third, in window mode 2 the active window stays the document.